Several test files carry the same hand-written nested loop. It computes, for every pixel, the exact mean of the input over a square window of a depth-dependent radius, clamped at the frame edges, and checks that the filtered output lies within a relative-plus-absolute bound. The loop is duplicated in the module pass tests and in the render command's bright-sun test, and the copies have already drifted apart in small ways. I want a single shared check that both tests use. The tests also have to follow the error type that refusals now throw, which is no longer CommandError.

ExpectWithinBound currently works the check out by itself. It walks every pixel and takes the BlurRadius from the RadiusRule and the pixel's depth. It sums the input over the window clamped to the frame, tracks the largest absolute value, and compares the output with the exact mean using RELATIVE_BOUND times the largest value plus ABSOLUTE_BOUND. It stops after five ADD_FAILURE reports. The sun test in the render command does the same thing with literal bounds of 5e-4 and 1e-6. It also asserts that the two sizes match first. Having two copies means a fix to the window clamping or to the message has to be made twice.

I'm moving the loop into a test support helper, ExpectFloatWindowMeans in tests/support/window_mean.h. It takes the input and output planes, the width and height, a callable from (x, y) to a radius, a name, and optional relative and absolute bounds. Passing a radius callback is better than passing the depth plane and the rule. The sun test computes depth analytically from SunDepth and negates it, while this file indexes into z. A callback covers both without forcing either test to build a plane. The bounds need defaults that probably match the sun test's 5e-4 and 1e-6, because that caller leaves them out. This file passes its own constants. The helper should keep the edge clamping, the NaN-rejecting form of the comparison, and the five-failure cap. It should probably also check the sizes, because the sun test drops its own size assertion when it switches over.

The second change is separate. Refusals now throw Error instead of CommandError, so the missing-depth test catches const Error&. Its check that the message names "test frame" stays the same. The other test files make the same switch. The tests should still fail if a pixel's output leaves the bound. They should also still show that a frame without depth is refused with a message naming the frame.